The in-memory test disk can only report that a file opened or did not. It cannot act like a real disk where a file exists but another program holds it, so every open of it fails. The record store also needs to tell "nothing there" apart from "there but refused". Without that, tests cannot check how a locked file is handled.

Right now memory_open looks the path up in disk->files. On RECSTORE_OPEN_CREATE it replaces the file with an empty vector, and for any other mode it returns nullptr when the path is missing. A nullptr therefore always means "not found". I want a busy set on MemoryDisk holding paths that exist but refuse every open, and a last_open_found_nothing flag that open sets. The call table gets a new entry, memory_open_found_nothing, which reads that flag, so the store can ask after a failed open what the cause was. I use a flag and a query instead of a richer return from open because that keeps the existing open signature the same.

The busy check comes before the create branch. A create on a busy path then fails and leaves the stored bytes alone. It does not wipe them the way insert_or_assign would. The flag is reset at the start of every open and set only in the missing-file branch. A busy refusal therefore reports "found something", and a successful open reports nothing stale. The calls initializer gains the new member, and the RecordStore call-table struct probably needs that field as well. Tests should check that a busy path returns nullptr with the flag false and open_files unchanged, that a missing path sets the flag, and that create on a busy path keeps the contents.